The platform sources don't follow the project's formatting rules. Includes are grouped inconsistently, some short functions sit on one line, and several statements run past the column limit. The tray, window and Win32 files should match the agreed style, so formatting checks pass and later diffs stay small.

Right now the Win32 tray source includes "platform/tray.h" first, then the system headers. `PlatformTrayLookup` is a one-line body that just returns 0. The window sources have the same pattern. They put their own header first, keep one-line bodies such as `PlatformDefWindowProc`, `PlatformDestroyWindow` and `PlatformPostQuitMessage`, and have long lines. Those long lines are the `PlatformPostMessage` signature, the show-command ternary and the `_beginthreadex` call. This is style drift, not a behaviour problem. I'll apply the style the formatter expects: system headers first, then a blank line, then the project header. Function bodies go on their own lines, and overlong expressions wrap.

I keep this purely mechanical. No logic, names or comments change, and the order among the system headers stays as it is. The Win32 files aren't compiled on Linux, so a Linux build won't catch a slip there. They probably still need a look in a Windows build. The check I want is that the formatter reports these files as already formatted and both builds compile unchanged.